Hub port requests (get port status, set port power, and the general hub port request) go to the hub's usbfs descriptor no matter which client connection asked. When a device is handed from one client to another, or its binding ends, a request from the old client that is still queued or running on a detached thread can reach the hub. It then acts on a port it no longer holds. These operations should refuse, with -19 and without touching the hardware, any connection that does not hold the device. The server's own requests must keep working.

Right now hubControl builds a usbdevfs_ctrltransfer and runs it through UsbfsHandle_call on the hub handle. It maps any negative result to -1. The three public entry points use it: Usbfs_getPortStatus, Usbfs_setPortPower and Usbfs_hubPortRequest. Each looks the hub up with lookupHub, sends the request, and releases the handle. None of them knows which connection the request came from. The DeviceManager wrappers spawn a detached thread per job, so a request can sit between submission and the ioctl for an arbitrary time. Nothing ties it to the client that currently holds the device.

The handle is getting a holder field. It defaults to USBFS_ANY_CONNECTION, goes to USBFS_NO_CONNECTION when a binding ends, and is otherwise set to a connection id. Usbfs_setHolder changes it under the exclusive lock. Its contract says requests of other connections are refused at submission, and that connection 0, the server, always passes. To honour that here, the connId has to reach hubControl. So I thread a trailing uint16_t connId through all three entry points, defaulting to 0 in the header so existing server-internal callers keep compiling. The job structs and the DeviceManager functions carry it from the message handler to the thread.

I could just check ownership at the top of each public function, after lookupHub. That leaves a window, though: the holder could change between the check and the ioctl. The header comment says the comparison happens under the shared lock in the same locked step as the ioctl. So the real gate is UsbfsHandle_callFor(hub, connId, ...), which checks and issues the ioctl together. It has to. Usbfs_setHolder promises that once it returns, every request of the previous holder has either reached usbfs or will be refused. I also keep an early UsbfsHandle_mayUse check in hubControl that returns -19 directly. Without it, a refusal inside callFor would come back as a negative value, and hubControl would fold it into -1, losing the -19 that callers are told to expect. The early check, probably taken without the lock, only sets the error code. The gate inside callFor does the actual enforcement. I need to confirm what callFor returns when it refuses. If it returns -1 with errno ENODEV, then a holder change racing past the early check still yields -1, not -19. That is acceptable, but worth knowing.

Edge cases follow. When lookupHub fails, the result stays -19, which is harmless. When the device has no hub node, nothing is sent, so no check applies: Usbfs_getPortStatus makes up a status from the speed, and Usbfs_setPortPower returns 0. A refused connection skips the transfer entirely in Usbfs_getPortStatus. The status buffer stays zero, so the function returns 0 status with *requestResult set to -19, which matches the documented "0 when the request failed". Usbfs_hubPortRequest still rewrites the low byte of wIndex to the hub port and picks in or out data the same way.

There is one thing worth checking. The hub's handle is a different device from the one being bound, so whose holder is compared? mayUse runs on lookup.hub, the hub's handle. I need to confirm that the holder of the port's device is mirrored onto the hub handle, or else the gate checks the wrong record. Otherwise a hub that was never lent stays USBFS_ANY_CONNECTION and admits everything.

Tests should cover four cases. With a holder set, port status, power and the generic request from another connection return -19 and issue no ioctl. The holder's own requests, and connId 0, go through. A request queued before a holder change is either completed before Usbfs_setHolder returns or refused after it.